The overview's figures (revenue, bed load, goods and the rest) take a long read-only walk over the sales. That walk should run off the program's thread, the way reports already do, so the beds keep being polled. Today the worker that does this can only build report files.

Today ReportTask::start takes a ReportRequest. It checks isRunning, waits for the old thread, clears m_cancel, sets m_busy, and then creates a QThread. The thread opens its own connection, wires a throttled ReportProgress with a cancelled callback, calls buildReport and emits finished(request.path). ReportCancelled and other exceptions become cancelled() or failed(). All of that machinery is what the overview walk needs, but buildReport and request.path are fixed in the lambda.

I don't want a second task class that copies the thread, cancel and throttle handling. Instead I'll pull the body out into a private run(Job, path). A Job is a std::function taking the Database and the ReportProgress. start wraps buildReport in such a job and passes request.path, so report behaviour should not change. A new startJob runs any job and passes an empty path. The header needs <functional> and a forward declaration of Database. It should also say that whatever the job leaves for the caller is complete once finished() arrives. Tests should check that start still emits the file path, and that a job finishes with an empty path or ends in cancelled() when cancelled.